The UDB sources still trace and report failures through their own UDB-specific helpers. These sit apart from the shared toolkit tracing and failure reporting that the rest of the code base is moving to. As a result, UDB diagnostics go through a separate path and use a separate set of source identifiers for failure sites. UDB should log and fail through the common toolkit facility instead, so that all diagnostics share one mechanism. Trace levels, messages and failure codes must stay exactly as they are today.

Right now the custom-conversion code in udb_rule includes the UDB trace header. It calls udb::trace at level 1 on entry to is_acceptable1, is_acceptable2, handle1 and handle2. When handle2 finds rules but none accepts the value, it calls udb::fail with udb::src_rule and code 88. The validator, schema and database/recordset files follow the same pattern with their own src_ tags and codes (54, 309, 44, 70). So I am doing this across the whole module, not just in this file, which keeps UDB from being left half on the old helpers.

The move is mechanical. Each udb::trace becomes tk_log::log with the same level and the same message text. Each udb::fail becomes tk_fail with the matching tk_where entry, which for this file is udb_rule, and the numeric code stays unchanged. I am not adding a UDB-local wrapper over the toolkit, because that would keep the parallel path I want to remove. One detail matters in handle2: it ends in the fail call with no return after it. That only compiles cleanly if tk_fail is declared noreturn, as udb::fail presumably is now, so I need to check the toolkit declaration. The database file also calls udb::raise_system, and I still need to look at what replaces that.

I also need to confirm that tk_where provides udb_rule, udb_vali, udb_sche and udb_db. Tests should pin down three things. First, is_acceptable1/2 and handle1/2 return false or empty when try_get yields null. Second, handle2 hits the failure path with code 88 when no rule accepts the value. Third, trace output keeps the same levels and text.